Each step of the node cycle fetches a few module-level names again from the owning module, namely the Constants class and time.time. Every fetch is a full attribute lookup, and the cost adds up on a path that runs constantly. We want these per-step reads to cost next to nothing when the module has not changed. Reassigning or monkeypatching the name in its module must still take effect on the very next step, for example when a test swaps out time.time.

Right now `constants()` and `now()` both call `module_attr`, which does `module.attr(name)` on the lazy module every time. That is a generic getattr through the module type on each step. The values almost never change, but they can: a test or a handler may rebind `time.time` or `Constants`. So caching them forever would be wrong. I'll add an overload of `module_attr` that takes a `SeenValue` from dict_version.hpp. It reads the module's namespace dict through `PyModule_GetDict`. If `seen.get(namespace_)` says the dict hasn't changed since the last lookup, it returns the remembered value. Otherwise it looks the name up with `PyDict_GetItemWithError`, remembers what it finds, and returns it. Any assignment in the module bumps the dict's change number, so the search starts fresh. Each caller keeps its own function-local static `SeenValue`, one per name.

The edge cases follow from that. If the dict lookup raises, I rethrow. If the name is simply missing from the namespace, I fall back to `module.attr(name)` so the module's own rules still apply, such as a module-level `__getattr__`, and the normal AttributeError still surfaces. I don't remember that fallback result. The remembered value is borrowed from the dict, so I return it with `nb::borrow` so the caller holds its own reference. Elsewhere `is_output_node` and the node attribute reads adopt the same dict-version approach. Tests should pin down two things. First, patching `time.time` or `Constants` between steps is seen immediately. Second, a name that is absent still raises as before.